The emulator runs only little-endian MIPS32 programs. A big-endian ELF image gets loaded, but the core still opens the CPU in little-endian mode. Instruction words read back from memory come out byte-swapped. Unaligned loads and stores and FPU doubleword transfers then follow the wrong byte layout. We want big-endian MIPS binaries to run and be inspected correctly, with the machine taking its byte order from the image. Many real MIPS targets are big-endian, and today they cannot be emulated at all.

Right now the Core constructor always calls uc_open with UC_MODE_MIPS32 | UC_MODE_LITTLE_ENDIAN. word_at reads four bytes straight into a host uint32_t, so the value quietly depends on the host matching little-endian guest memory. The image already knows its byte order, since Machine::Parts can pass image.order. I thread that through as a new constructor argument, store it in order_, and pick UC_MODE_BIG_ENDIAN or UC_MODE_LITTLE_ENDIAN from it.

For word_at, byte-swapping the host word after reading it would be an option. Reading into a byte array and decoding with load_word(b, order_) is cleaner, because it makes the guest order explicit and stops relying on host layout. I add half_at the same way through load_half, probably for places that need 16-bit fetches such as compact or MIPS16 code. Whether all its callers exist yet still needs a look. Both accessors still return nullopt when physical() fails or uc_mem_read errors.

Other places also assume little-endian. In the FPU, a doubleword puts its low word at address + 4 when big-endian, and the even register always gets the low half. For lwl, lwr, swl and swr the shift has to count the byte's position from the top of the word. Tests should run a big-endian image and check word_at and half_at values. They should also check ldc1/sdc1 register pairing and each lwl/lwr/swl/swr offset 0 through 3 in both orders.